When a copy is killed partway through replacing a file, it leaves a hidden temporary file in the destination folder, and nothing ever removes it. The next copy into that folder should clear out such leftovers, but only those whose owning process has ended, so clutter does not pile up.

Today a copy that replaces a file writes a hidden file first and then puts it in place. If the process dies between those two steps, the hidden file stays in the destination folder forever. A routine called RemoveLeftoverTemps apparently already exists and takes a folder descriptor. The missing piece is calling it at the right moments: in CopyFile on the destination folder, in CopyFolder on the top folder, and in copyEntryFolder on each subfolder. The subfolder and top-folder calls happen only when the folder was not just created, because a fresh folder cannot hold leftovers. I wrap the call in a private removeLeftovers(dirFd). It runs fstat and keys a std::set by (st_dev, st_ino) under a mutex. That way each folder is swept only once per object, even across threads and repeated copies, and renamed paths do not fool it. A failed fstat just skips the sweep, and errors from the sweep are ignored so the copy itself never fails because of it. I need to add the mutex and set includes.

A test should plant two hidden files in each of the top folder and a nested subfolder. One file is named for a process that has ended, made with fork and waitpid. The other is named for the current pid. After the copy, only the live one remains, and the report lines are unchanged.